When the CLI transfers an OS to a device, the program's status texts, such as "OS successful transfered!", reach the machine-readable output without the string id they come with. A tool reading that output cannot match a status message reliably. Each status text should come out as a log event that carries its id, tagged with its port, like the other per-port events.

In ConsoleJobObserver::OnMessage, a status message is dropped when its id equals m_lastStatus, because the timer re-issues a step until its result arrives. Otherwise the observer records the id and passes only the text to m_display.Note, so the id is lost on the way to the display. I will call the display's LogText with message.id and the TerminalText instead, which probably produces a log event with an id field. I still need to check how LogText formats its line in both human and JSON modes, and that it adds the port tag the way the other per-port events do. The de-duplication on m_lastStatus stays as it is.

For the test, I am extending the test that runs several ports at once. For each port's tagged lines, it should find a line with "event":"log", an "id" key and the text "OS successful transfered!". Alongside that, the existing checks for the transfer state, the summary with its byte count, and the result remain.